After --refine, the refined model's impedances at F1 and F2, its RL, and the choice under which the calculation gives the refined elements back are worked out only inside the calculator's refine step, and the result is written straight into its fields. The Python module needs the same points and choice without going through those fields. The calculation should be available to both front ends so they give the same result.

Right now ModelReport::refine evaluates rf::impedance of the refined model at f1_ghz and f2_ghz and writes the real and imaginary parts and rl_ohm into the R1/X1/R2/X2/RL fields. It then builds Inputs with inputs_from_ghz and loops over rf::all_choices of the model's topology, solving each one. It scores every Result by the summed relative deviation of Ls, Cs, Lp and Cp from the model. Each time the score improves it calls select_choice on the fields, so the best choice is only ever held as field state. A second front end cannot reuse any of this. I'll move the whole computation into the model summary view as refined_points, returning the Inputs plus an optional Choice. The optional stays empty when no choice of that topology solves, which matches today's behaviour of selecting nothing.

refine then fills its fields from points.inputs and calls select_choice once if a choice exists. The scoring logic stays identical. This includes the strict less-than, so the first choice among ties still wins. The divisions by ls_nh and the other element values are unchanged too, and they can still produce infinities or NaN if a model element is zero. That is worth a look later. The header needs model/inputs.h, rf/model_impedance.h and <optional>, and this file needs model/solve.h, <limits> and <variant>. A test should pin down that a synthetic model round-trips: its own choice is picked, and the empty case yields nullopt.